The steam ventilation code still reaches its bound recordset helper through the consumption library, so it depends on a component it has nothing to do with. The recordset helper should be available as a shared service that steam and other calculators can use without going through consumption.

This header declares the row-reading helpers for the steam calculation, such as identityColumns. It defines SourceRecordset and ResultRecordset as aliases of consumption::BoundRecordset over SourceRow and ResultRow, and it includes the template from the consumption folder. So steam is coupled to consumption only for a generic utility. The fix I'm choosing is to move BoundRecordset into library/services and take it out of the consumption namespace. Copying the template or keeping a forwarding header in consumption would leave two sources of truth.

After the move, the aliases name BoundRecordset without a qualifier. That resolves if the template now sits in kalvik or in kalvik::steam, which I still need to confirm once it is relocated. Every other file that includes the old path or writes consumption::BoundRecordset, including the consumption code itself, needs the same update. Nothing changes in behaviour, so the real check is that the whole project still builds and the existing tests still pass.